Looking up an AST node from its handle is an out-of-line call that runs setup and full validation every time, and passes and the writer do this for every node they visit. Valid lookups should be cheap, while invalid handles still end the program with the same message.

Right now get_node and valid_ast live in the implementation file. Each call runs initialise() and then valid_handle() against ast_nodes, which sits in an anonymous namespace. That means every node visit pays for a non-inlinable call plus the initialisation check. The fast case needs no setup: the table exists, the low 32 bits of the handle equal ast_tag, and the upper half, as an index, is below the table size. So I want that test inlined in the header, with the existing full routines kept as the fallback. I'll rename them to get_node_checked and valid_ast_checked and make them the slow path.

For the header to read the table, ast_nodes has to move out of the anonymous namespace and get an extern declaration. ann_nodes and the ann functions can stay as they are. Before initialise(), ast_nodes is null, so the inline test has to check for null first. Null, invalid and uninitialised handles all go to the checked versions, so the error text stays "caller passed an invalid ast". The split of bits assumes 64-bit pointers, which probably needs a look. Tests should cover valid handles, the empty ast, a null handle, a handle with the wrong tag, an out-of-range index, and a lookup before initialisation.